A note's items are stored as one row each in a separate table. Reading a note, indexing every document's text, or running a selection over documents therefore joins rows and puts the items back together by ordinal. Writing a note deletes its item rows and inserts them again one at a time. A new note with items also needs two steps, an insert and then a separate item write. Items should instead be kept with the note itself and read and written as a whole. A note whose stored items cannot be read should fail with a storage error instead of returning part of the note.

Today readItems selects name, type, flags and value from the items table, ordered by ordinal. writeItems deletes all of a note's item rows and inserts each one again with a running ordinal. makeStub deletes from items as well. Full-text indexing and forEachDocument run LEFT JOINs across notes and items. forEachDocument also folds preload names, matches them in SQL with NOCASE (which folds only ASCII), and re-sorts the results by ordinal to keep the first item of each name. I plan to store the ordered item list as one encoded record in an items column on the notes row, plus an item_flags column, using encodeItems, decodeItems and itemFlags from store/Items.h. Then a read is a single column fetch, a write is a single UPDATE, and a stub just sets items to NULL and item_flags to 0. The scans read the record with the row and have no grouping or flush logic left to maintain.

insertNote gains an optional items pointer so that creation is one INSERT. Null or empty items bind NULL and flag 0. If readItems finds no row it returns an empty list. If decodeItems rejects a record, it raises HTFAIL_STORAGE_ERROR naming the note and the connection, and the text scan does the same. The schema needs these columns, and existing data probably needs a migration; that still needs a look. Tests should cover: items surviving a round trip in order with duplicate names kept; insertNote with items, with an empty list and with none; makeStub clearing the items; and a corrupted record raising the error.